When writing a metadata file fails, the program only pushes two lines into a log queue that the caller passes in. The failure is not counted anywhere. The run's summary leaves it out, and the run is not marked as having something fail. The wanted behaviour is that metadata failures are counted and named in the summary, and that they make the run count as failed. A user should see that some metadata was lost and not read the run as clean.

Today the metadata writer's `write_or_tell` catches any exception from `write`. It then calls `logq.put_many` with two lines: "Could not write metadata for {what} {id}" and `report_line(...)` of the caught exception. That bypasses the outcome object, which only hears about successes through `metadata_written`. So `something_failed` and `summary_text` cannot know about the failure. I want the writer to hold a reporter instead of a bare outcome and tell it everything, including failures. `metadata_failed` will get the `what`, the id text and `report_text` of the exception. The `LockedList&` parameter goes away, because the reporter now owns how the message is shown. Presumably the reporter keeps the two parts together, as the old comment about saver messages splitting them wanted. That needs a look in the reporter implementation. `report_text` and `id_text` probably come from the new `text.h` include, which seems to replace the old `utils.h` elsewhere.

`RunOutcome` needs a `metadata_failed` counter, taken under the mutex like the others. `something_failed` should consider it. The summary should append ", N metadata failed" when N is above zero. Every caller of the constructor and of `write_or_tell` has to change to the new signatures. Tests should check three things: a write into an unwritable folder increments the failure count; the summary text includes the phrase; and `something_failed` turns true when that count is the only failure. With a null reporter, the failure is silently swallowed rather than crashing.